Sorting results with Japanese collation gets very slow, and uses a lot of memory, when a file holds thousands of repeated lines. Long identical rows, or rows whose collation keys tie deep into the text, make it much worse. Files with many duplicate lines are common, so this sort needs to stay responsive. The order must not change: rows the collator finds equal are settled by code order, then by row position, in both ascending and descending sorts.

The sorter works through a stack of tasks, each a run of items that tie so far. It keeps splitting runs by the next piece of the collation key until keyCountOf says the whole keys are equal. Only then does byCodeOrder break the tie. When a run is one text repeated thousands of times, every row ties at every key position, so the loop walks the full key of a long row for the whole run before it can finish. Then byCodeOrder decodes every row into its own std::u16string, builds an iota index vector, stable-sorts the indices and copies the items back. That is one string allocation per row, plus two extra arrays, for a run whose order is already known.

I'll check at the top of each task whether all rows in the run have identical bytes, using m_model.rowBytes. If they do, the run is one text, and since runs stay in position order, it is already sorted and can be skipped. The check reads the first item, so it assumes a run is never empty; that is worth confirming where tasks are pushed. I'll also rewrite byCodeOrder to stable-sort the items in place. The comparator returns false when the bytes are equal, so stability keeps those rows in position order. Otherwise it decodes both texts into two reusable buffers and compares them code unit by code unit. For descending it swaps the operands, which still leaves equal rows ascending by position. std::iota goes away, and with it the <numeric> include.

The test should mix thousands of rows of four kinds in random order: a long row, the same row plus one character, and two spellings the collator finds fully equal. It should run both directions and compare the result against a stable sort driven by the collator.